When the first document's mirror file is a FIFO rather than a regular file, reading the journal date and time can hang while it waits on the pipe. The query should return promptly with its usual failure result and leave the output unchanged, not block forever.

The journal date-time query asks the printer for the day's data. Failing that, it reads the first document's mirror, the `_ESP.txt` file written next to the base name that `writeDocumentMirror` receives. The existing test already shows that when the mirror is missing or unusable, the call returns 1 and leaves `out` as "kept". What it does not cover is a special file sitting at the mirror's name. Opening a FIFO for reading with an ordinary stream blocks until some writer appears, so the query could stall indefinitely. The reader probably needs to check that the path is a regular file before it opens it, or open it without blocking. Just catching errors on open would not help, because the open never returns.

I'll extend the same test under a non-Windows guard, because `mkfifo` from `sys/stat.h` is POSIX only. The test stubs `writeDocumentMirror` to remove any file at the mirror path and create a FIFO there. It sets scripted data for the document key, `{"17", "0007"}`, so that the code actually reaches the mirror. It then expects a return of 1 with `out` still "kept". If the code regresses, the test hangs instead of failing. That is crude, but the failure is still obvious.